Occurrences that a calendar query returns still point back into the parsed calendar files, for both the uid and title and for whether the event is all-day. That ties every result to the lifetime of the data it came from, so calendars cannot be reloaded or swapped behind a query. Results should carry their own values and stay valid after the underlying files go away. Time handling in the expansion code also mixes raw second counts, packed date integers and libical structs. It should use one consistent, typed notion of instants, wall-clock times, days and durations, so day and offset arithmetic is harder to get wrong.

Right now the expander builds each result as start, end and original start, plus raw pointers to the ItemRecord and the Series. `singleOccurrence` does the same thing. Callers then reach through `occurrence.item` for the uid, the recurrence-id text, the title, the location and `isAllDay()`. Time is a bare floating `Instant` in seconds. A day is the literal 86400, and an open series is marked with `numeric_limits<Instant>::infinity()`. Date exceptions are stored as an int key of the form year*10000 + month*100 + day. Wall times go back and forth as `icaltimetype` through `wallTimeOf` and `addDays`.

The pointers are the real problem. I want calendar data to sit behind a store that hands out views and can rebuild them when sources change. A result that points at an ItemRecord would dangle as soon as that view is dropped. The untyped time is a second, smaller problem. The contents index already keys floating singles by UTC instant and pads them with a 15-hour slop, which blurs the line between "a moment" and "a clock reading". The date key is a parallel calendar encoding that nothing checks.

I'll make Occurrence a value. A small local helper, `occurrenceOf`, will copy the uid, `recurrenceIdText`, title, location and the all-day flag out of the item. `isDetached` then becomes "recurrence id is non-empty". I could instead keep the pointers and have each result hold a shared reference to its source, but that keeps whole parsed files alive for one title string, and it still couples results to how storage is laid out. Copying a few strings is cheap next to the expansion itself.

For time, I'll switch to chrono types: `Seconds`, `oneDay`, `endOfTime`, and `local_days` for excluded dates, taken by flooring a `WallTime`. `wallTimeOf` splits into `wallTimeIn`, which gives a chrono wall time, and `icalTimeIn`, which gives an `icaltimetype` for libical's iterator. `occurrenceEnd` will add calendar days to the wall time and `resolve` it in the zone, then add the exact seconds.

There are several edge cases to check. An UNTIL given as a date on a timed series must still end one second before the next midnight. An all-day event still reports its end one second early at the EventKit layer. `untilFor` takes the min of ruleEnd, spanLimit and horizon, and spanLimit is always finite, so `endOfTime` never reaches `icalTimeIn`. The horizon product (`maxOccurrencesExamined` times interval times `period(freq)`) used to be done in floating point. In chrono it is done in the duration's representation, so I still need to check that yearly frequency with a large interval cannot overflow it. Date exclusions must compare the same day as the old packed key did, and for a timed series they must be read in the series' zone.

Other code has to move with this. The ical helper file drops `instantOf`, `wallTimeOf` and `addDays`, so a new time header probably provides those helpers, and `ItemTime` probably gains `local()`. CalendarContents moves to chrono floor and ceil, and it indexes floating singles by local time through a templated `addSingles`. EKEventStore reads fields directly from the occurrence, converts with `unixSeconds`, and gets its data through a store and view.

Tests should cover a date EXDATE on a zoned timed series, a date UNTIL, an occurrence whose multi-day duration crosses a DST change, all-day end dates, and persistent identifiers with `/RID=`. They should also check that query results remain readable after the store is replaced.